Today the export code only turns a query into a CSV file. That one function does everything: it counts rows for the progress bar, binds values, logs SQL errors, reads rows one at a time and handles cancellation, and it also writes the file. Other outputs now need the same rows, such as an Excel workbook export of the same views. They need the same progress, cancellation and error behaviour without a second copy of that loop. The CSV export must behave exactly as before. That means a BOM and header line, and an earlier file left untouched on failure or cancel.

Right now `write` opens a QSaveFile, writes the UTF‑8 BOM and the header line, and counts the rows so it can drive `progress`. It asks for cancellation at the start and then every `kProgressStep` rows once the total is above that step. It runs the bound statement through `execBound` and logs failures to `lcSql`. Then it loops while the last `put` succeeded and `q.next()` yields a row, turning each column into a string. Cancellation, a failed write and a failed statement all call `file.cancelWriting()`. Only a successful `commit()` sets `ok`. The part that reads the database has nothing to do with CSV, but the file handling is mixed into every early return.

I want to lift the database half out into `forEachRow(sql, values, progress, take)`. It does the count, the progress calls, the exec and error logging, and the row loop, and it hands each row to `take` as a QStringList. If `take` returns false the loop stops, and `ok` is true only when `take` never refused and nothing was cancelled. The `rows` count and the progress go up exactly as they do now. A workbook writer can then call it with its own sink, and the header comment for it goes into the export header. I prefer a callback to returning all rows, because the comment promises rows are never held all at once. I also prefer it to a sink interface, because a lambda is enough.

`write` then becomes a thin wrapper. If the open fails it returns the error directly. It writes the BOM and header into `started` and passes a lambda that only writes when `started` holds. That keeps the old behaviour where a failed header write writes no row, though the loop now stops at the first row instead of before it. I have to keep the errors apart. A SQL error already fills `result.error` and must not be overwritten. A cancel has no error. A refused write, or `!started`, gets `file.errorString()`. Any `!ok` still calls `cancelWriting()`, so an earlier file survives. A failed commit now also has to clear `ok`.

One edge case is a statement with no rows after a failed header write. The loop never calls `take`, so `ok` comes back true, and the explicit `!started` check is what catches it. Tests should pin down that CSV exports are unchanged: the BOM, the header, the row count, cancellation leaving the old file in place, and a SQL error reported with no file written. They should also check that `forEachRow` stops when `take` returns false and that it reports `ok` false without an error.